When a readable file is encoded, a plain line that looks like a section check or the closing comment but has figures no reader can parse is still encoded as ordinary data. Once encoded, that line reads as damage. Encoding should refuse such a line and report it, the same way it already refuses lines that are real checks or closing comments.

EncodeFile already fails with badLine for a header inside a section. When encoding, it also fails for any line that IsFileEnd or IsCheck recognises, because the reader would take that line as one of the encoder's own lines where it stands. Those tests only catch lines that parse. A line such as "#check" alone, or the check word followed by capital hex, a sign, or too many digits, passes through. The structure checker now tells that line as kUnreadableFigures. So an encoded file built from it can never be read cleanly, and the encoder should turn it away at the start.

I'm adding IsUnreadableCheck on the trimmed text, which calls CSectionCheck::Unreadable and CFileEnd::Unreadable. I'm not loosening IsCheck, because its parse result also means "this is a real check" elsewhere. The Unreadable helpers leave alone lines with a word of letters other than hex letters after the check word, since those are ordinary comments. Tests should cover "#check" alone, capital hex figures, and a check word followed by a comment that still encodes.